When a glyph is placed near the edge of the 32-bit device coordinate range, its position, box or cell origin wraps round. This happens for explicit positions and also for default placement with a large character increment. The printer is then sent nonsense coordinates. Such glyphs should be left out instead, and the other glyphs in the string should be sent as before.

Today PlacedPosition returns a POINTL. For default placement it adds i times ulCharInc to the first glyph's position in 64 bits, then casts the sum down to LONG, so a large increment wraps silently. Its image and outline callers then do their own LONG arithmetic. WriteGlyphImages adds ptlOrigin and the bitmap size, and subtracts the ascent terms for the cell. WriteOutlineText adds the path bounds. Each of these sums can overflow even when the position itself fits. Clamping would move a glyph to the wrong place, so dropping it is the honest choice.

I'll have PlacedPosition return a 64-bit pair and add a FitsLong helper. Each writer then computes everything in 64 bits, including the differences of the outline bounds. It continues past any glyph whose box edges, or cell for images, leave LONG, and only narrows after that check. WriteGlyphPositions also uses the position and needs the same treatment.

The test should cover images, glyphs placed one by one, outlines and default placement with increment 0x7FFFFFFF. In each case exactly one glyph record should go out, and its box should be sane.